The command server's socket handling should tie each readyRead, bytesWritten, disconnected and error event to the exact connection it came from. Today bytesWritten probably stays hooked up even when nothing is waiting to be sent. Pending answers must still flush, and disconnects must clean up fully.

Right now the socket signals probably go straight into the class's private slots, and those slots likely work out which connection fired by asking for the sender. That is fragile when a slot is reached some other way, and the same slots are also invoked by callers through the meta-object. I will leave those slots in place for meta-object callers. The sockets' own signals will instead reach new private handlers (readyReadFrom, bytesWrittenFrom, disconnectedFrom, socketErrorFrom) through connections that capture the socket pointer. Each handler then looks up that socket in m_connections. I prefer this to adding more lookup logic inside the slots, because the socket is known at connect time anyway.

The bytesWritten link should only exist while a connection has answers queued. I will keep its QMetaObject::Connection in a QHash keyed by socket. It gets created when an answer is queued and dropped once the output drains, so an idle socket does no work on each write. The edge case is a socket that disconnects or errors while answers are still pending. Its hash entry must be disconnected and erased alongside its m_connections entry, or a stale handle will outlive the socket. A test should cover several concurrent clients, a large answer that flushes over several bytesWritten rounds, no handler running after the queue is empty, and a client dropping mid-answer leaving both maps clean.